The catch-all handlers in clsDialog's Show, ShowOpen, ShowSave and ShowPrinter quietly return an empty string or 0. A reader cannot tell whether this is deliberate. Each site should plainly say that a failure looks to the caller exactly like a cancelled dialog.

Each of these entry points wraps its work in a catch (...) that swallows every exception. Show, ShowOpen and ShowSave return an empty QString. ShowPrinter returns 0, which is also its answer when the dialog does not end with QDialog::Accepted. So a caller cannot tell a failure from a user who cancelled. That seems intended, because callers already handle the cancel case, but nothing at the handlers says so. A later maintainer could easily "fix" them by rethrowing or logging, and that would change what callers see.

I am only adding a short comment in each handler that states the contract: for the file choosers the caller gets no file name, as if the chooser was cancelled, and for the printer dialog it gets 0, as if the dialog was cancelled. I am not changing behaviour or adding error reporting, since that would need a look at every caller first. With no logic change, existing tests should pass unchanged. A test that forces ParseFilter to throw could confirm that ShowOpen returns an empty string.